Sprites call SetTexture before every draw. Today each call sets the texture on the Direct3D device and sets up stage 0 again, even when neither the texture nor the blending has changed. That wastes device calls on every sprite. Repeated calls with the same texture under the same blending should leave the device alone. Skipping must never leave the device stale, though. After a blend-mode change, after switching to another texture or to none, and after the display is reset and the device recreated, the device's texture and stage 0 must still match what was asked for.

Right now TDxDisplayHandler::SetTexture stores the texture in mTexture. If the handler is ready and has a device, it then calls the device's SetTexture with the texture's surface, or with null when there is no texture or it is simple, and after that calls ApplyTextureStage. It does this on every call, and a sprite-heavy frame repeats the identical work for each draw. The obvious shortcut is to compare the new pointer with mTexture and return early when they match. That is wrong. Stage 0 depends on more than the texture: it also depends on the blend mode, alpha mode and the subtractive and render-blend flags in the platform data. It also depends on which device is current, and a SetDisplay call that rebuilds the device starts from default states.

So I'll record what the device was last set up for: the device pointer, the surface, the blend mode, alpha mode, newSubtractive and newRenderBlend. I'll keep this as an optional key, StageKey, with a CurrentStageKey helper that builds it from the present state. SetTexture skips the device calls only when the current key equals the recorded one. A recreated device has a different pointer, so the key misses on it. SetBlendMode already calls ApplyTextureStage itself, so it must update the record too. It may only carry the record forward if the device and surface still match what was recorded. Otherwise it has to forget it, because the device's bound texture may not be the handler's. Clearing the record on every blend change would also be correct, but it would lose the skip for the common case where blending changes around the same texture.

Edge cases include going from a texture to nullptr and back, which changes the surface in the key and forces a set each time. They also include a simple texture, whose surface counts as null. Other places that touch stage 0 or bind textures, such as render targets or device setup, probably need to reset mAppliedStage as well. I still need to check those. A device-pointer match after a recreate could in theory reuse an address, so clearing the record where the device is made would be the sturdier fix.

The test should read back the device's texture 0 and its stage states. Checks: texture a is bound with ALPHAARG1 set to TEXTURE. With blend mode 1, setting a again gives TFACTOR, and back at blend mode 0 it returns to TEXTURE. Switching to b, then null, then b again binds each in turn. After SetDisplay, setting b again binds it on the new device with COLORARG1 TEXTURE and ALPHAOP MODULATE.